The inventory of a GRIB input now lists fields under the work file's own names (uw, vw, rh, ht and so on). Those names no longer match ecCodes short names, so a reader cannot easily cross-check an inventory line against grib_ls. Each source line should also give the message's ecCodes shortName.

In grib_inventory each source_field gets an origin of the form "message N (code_text, level)". code_text is either a GRIB 1 table/number or a "GRIB 2 d/c/n" triple. When the inventory names happened to be the ecCodes names (u, v, gh, r, t, msl, sp, orog), the line already read naturally. Now that upper_name and surface_name give the names conv2model-inspect uses (uw, vw, ht, rh, tp, mslp, psfc, topo), nothing on the line ties it to what grib_ls reports, apart from the raw code numbers.

I am putting the shortName from the handle, via get_string(h.get(), "shortName"), first inside the parentheses, before the code text. I keep the numeric code because a shortName depends on the ecCodes tables and can be "unknown". The numbers stay authoritative. The soil-layer filtering that follows is unaffected. The inventory test should check that each u, v and soil line's origin contains "(u, GRIB 2 ", "(v, GRIB 2 " or "(soilw, GRIB 2 ", matching grib_ls for that message.